The shape and text tools can only paint their item onto the layer. Painters also want to turn a placed shape or text outline into the selection, and to have it replace, add to, subtract from or intersect with the current selection, the same way the selection tool combines selections. Today that combining logic lives only inside the selection tool's apply step, so no other tool can use it.

Today MSelectionTool::apply closes the built path for polygon and curve shapes. Then, only when the canvas has a selection, it switches on m_selectionMode to unite, subtract or intersect m_buildPath with canvas->selectionPath(), and falls back to the built path for any other mode. The shape tool now needs exactly this combination for its new "transform as selection" action, and the text tool probably uses the same path through the shape tool. I don't want a second copy of the switch drifting apart from the first. So I'm pulling it out as a static MSelectionTool::combined(selection, path, mode) that apply calls, and MShapeTool::selectPath can call it without holding a selection tool instance.

combined also returns the path unchanged when the selection is empty. A caller that doesn't check hasSelection first then gets the new path instead of an empty difference or intersection. apply still checks hasSelection itself, so its behaviour stays as it was. Tests should pin down each mode against an existing selection, including a rectangle that overlaps the text and one that sits apart from it, and should show that replace ignores the old selection.